The relay reads config.json again only when a periodic check sees that the file's stamp has changed. An operator therefore has no way to make it re-read the file on demand, for example with a reload (SIGHUP) from a service manager. That matters when an edit keeps the file's time and size, or when the operator simply wants the change applied now. A reload should read the file at once and write one log line saying what came of it. It must never silently drop bans that have not yet been saved.

Today pickUpChanges compares configStamp() with stamp_ and returns early when they match. Otherwise it records the new stamp and calls RelayConfig::loadStrict(). On failure it logs one ERROR and keeps the running settings. On success it replaces config_, sets saved_ to true, and logs the ban count. I want a reload entry point that reads the file whatever the stamp says. The load-and-report part belongs in a shared private helper, readAgain, which takes the opening words of the error line so that both paths say where the failure came from.

The stamp cannot just be ignored. When the file is untouched since we last read or wrote it and saved_ is false, the running config holds bans that a failed save never wrote out. Reading the file would throw them away. In that one case the reload declines and says so in an INFO line. In every other case it updates stamp_ and reads. If the stamp also moved while saved_ was false, the file is a hand edit and it wins, just as it does in pickUpChanges. Operators often send a reload after moving relay.log aside, so each reload INFO line also notes that relay.log is reopened by its path on every write. The log writer opens the file for each line, which makes that true.

RelayCore needs a reloadNow that reconfigures the abuse limits when the config was replaced. The loop should call it when platform::takeReloadRequest() reports a pending request. A test should show three things. A reload picks up an edit even when the stamp is unchanged. It refuses, leaving the bans in place, when a save failed and the file is untouched. A broken file produces one ERROR that starts with the reload prefix.